Importing a type's dependencies from type libraries is slower than it should be. The reference IDs for a library are worked out again for every dependent type found there. For types with many dependencies in the same library this is wasted work. Each library's IDs should be computed at most once per import.

Today `import_dependencies` drains a `pending` set of names. For each name it walks the libraries until one has the name in `named_types`, and then it builds an ID with `type_library_type_id(*lib, type_library_ref_ids(*lib), name)`. That means `type_library_ref_ids` runs once for every imported name. It probably walks the whole library each time, so a struct graph that pulls in many types from one library costs roughly names times library size. The result depends only on the library, so I can cache it. I'll key a map by the library pointer, `lib.get()`, and fill it lazily on first use, keeping it local to this call.

I don't want to compute the IDs up front for every library. Many libraries are searched but never supply a type, so I only compute them when a type is actually found. The cache lives only for one call, so it can't go stale if a library changes between imports. Nothing inside the loop mutates the library, so reusing the IDs within a call should be fine.

A test should check that the IDs of the imported types are the same as before. A counting or timing check on a library with many interdependent types would pin down that the reference IDs are computed once per library.